The header comment on the line reader class has ragged line wrapping. One line breaks early after "the", and the lines after it run unevenly. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning should stay the same.

The class comment above the line reader says it reads text lines from a byte source through its own buffer. It says a line is at most kMaxLineLength characters, handed out in pieces when longer, and that the eof/fail/bad flags follow an input stream's. The text is correct, but the wrapping is off. "A line is what comes before the" stops well short of the width the surrounding comment lines use, so the rest of that paragraph reflows awkwardly. This probably happened after an earlier edit shortened that line.

I only refill that first paragraph to the same column as the rest, keeping every word and the order of the sentences as they are. The paragraphs that follow, about waiting for input and KivInterrupt, are already wrapped evenly, so I leave them alone. This is a comment-only edit with no change in behavior, so no test needs to change. A build check is enough.